The session example ruins should be able to keep playing in the exact profile, which other examples avoid by choosing studio. That profile legitimately warns about cut reverb and echo tails, and the test that every example checks clean currently fails on any diagnostic at all. The check should allow exactly those known cut-tail warnings, and still catch anything new or missing, so the example suite stays a meaningful guard.

Today EveryExampleIsClean walks every .track file under examples, runs the check, and calls ADD_FAILURE for each diagnostic after shortening its path to the filename. That rule only holds while every example picks the studio profile. ruins is a session example and probably has to stay exact so its playback matches how it renders, and other changes seem to make the program's own profile the default for play and export. Under exact, the layer explore_pad at ruins.track:94 loses its reverb tail and combat_brass at ruins.track:140 loses its echo tail, so the check rightly warns.

I don't want to filter out cut-tail warnings by pattern, because then a new cut tail in another example would slip through. I'd rather gather every formatted line into a set and compare it with an exact expected set. A small cut lambda rebuilds the warning text so the two entries read cleanly. Comparing sets makes the test fail both on an unexpected diagnostic and on one of the two going missing. Because the paths are reduced to filenames, the expected strings don't depend on where the checkout lives. The EXPECT_GE on the count of checked files stays as it is. I also update the comment to say why ruins is the exception.